Rendering long or many-channel audio to WAV fails once the audio passes 4 GiB, because a plain WAV file's sizes are 32-bit. Worse, the target may be replaced by a file whose header claims less audio than was written. On the reading side, a WAV, RF64 or AIFF file cut short is read as a complete, shorter file, with nothing to show it was truncated. Large renders should produce a usable file. The host should never replace a target with output that reads back shorter. Readers should be able to tell a cut file from a whole one.

Today WavFileWriter::open takes only the path, sample rate and channel count and always writes a plain 32-bit float WAV. Nothing there counts frames, so the writer cannot tell when the data outgrows 32-bit sizes. The reader exposes getClaimedFrames and getFramesRead. libsndfile's claimed count reflects only the bytes actually present after the data chunk starts, so a cut file looks whole. I need two new numbers on the reader: the data bytes the header declares, and the bytes the file actually holds. Both stay 0 for formats other than WAV, RF64 and AIFF. A small walker over the RIFF/RF64/AIFF chunks in the source file can find these, reading the ds64 size for RF64 and skipping the SSND offset and block-size prefix for AIFF.

For writing, open gets an expectedFrames guess. It only picks the file type: RF64 when the audio is expected to pass 4 GiB, plain WAV otherwise. libsndfile's RF64 falls back to WAV if it stays small. I prefer this to always writing RF64, so ordinary renders stay the plain WAV they always were. Because the guess can be wrong, the writer tracks isPlainWav and framesWritten. Writing into a plain WAV fails once the data would pass maxWavDataBytes, which is 0xffffffff minus 65536 to leave room for the header. commit() also reads the finished header back and refuses to replace the target if it reads back shorter than what was written. I also allocate the reader's interleaved buffer at the first read, after the caller has accepted the channel count. Every caller of open has to pass the new argument, and the renderer needs a sensible frame estimate.

Tests should pin several cases. A render past 4 GiB yields an RF64 that reads back complete. A plain WAV that overflows fails, and the old target survives. A truncated file reports held bytes smaller than declared.